The status window's row menu (输入密码 / delete password) opens only on a right mouse click, at wherever the cursor happens to be. The keyboard's menu request, the menu key or Shift+F10, does nothing, so the menu cannot be reached without a mouse. Nothing automated checks that a device whose password is not kept can be given it through that menu and then runs. I want the menu to open from the keyboard too, next to the selected row. I also want the UI test driver to cover the whole path: fault shown, masked password entered, device running.

Today `TWin32ServerInfo::ShowRowMenu` runs only from the list view's `NM_RCLICK` notification. It places the popup at `GetCursorPos`. `WM_CONTEXTMENU` is not handled, so Shift+F10 or the menu key on the grid opens nothing. Even if it were wired up, a cursor position makes no sense for a keyboard request, because the menu would appear wherever the mouse was left.

The fix in the window is to handle `WM_CONTEXTMENU` when its `wp` is the grid, and to pass the message's `lp` into `ShowRowMenu`. The list view turns its own right click into `WM_CONTEXTMENU` with a real screen point, so that one message covers both mouse and keyboard. The `NM_RCLICK` branch has to go, or a right click would probably open the menu twice. When `lp` is -1, the keyboard case, I take the selected item's `LVIR_BOUNDS` rectangle and open the menu a little in from its left edge, at its bottom, converted to screen coordinates. Otherwise `GET_X_LPARAM` and `GET_Y_LPARAM` give the point, which needs `windowsx.h`. If nothing is selected, `ServerInfoMenuFor(Selected())` probably yields no entries and the function returns before any position is worked out. I should confirm that, because `ListView_GetNextItem` would otherwise hand -1 to `ListView_GetItemRect`.

For the test driver I want a `row-menu ROW PASSWORD` command. ROW is 1-based, matching how a person counts rows. I could fake a right click with `SendInput` at the row's screen point, but that depends on focus, the real cursor and window placement. Posting `WM_CONTEXTMENU` with -1 to the status window is exactly the keyboard's request, so it is deterministic and exercises the new path. The row has to be selected first, as a click would do. The grid lives in the server process, so the `LVITEMW` for `LVM_SETITEMSTATE` must be written into that process's memory with `VirtualAllocEx` and `WriteProcessMemory`. That is the same way the existing `Rows` helper reads cells, so the process handle also needs VM write and operation rights.

The driver restores the main window, clicks the status button and waits for `TfrmServerInfo`. It then waits up to 30 seconds for column 4 of the row to read 序号密码错误, the fault a device without its password shows. After selecting the row and asking for the menu, it waits for the `#32768` popup and posts Down and Return to it, which picks the first entry. That should be 输入密码 whenever the password is missing. It then waits for a `#32770` dialog titled 输入密码.

In that dialog the test checks that edit control 100 has `ES_PASSWORD`. I still need to confirm that 100 is the edit's id in the dialog. The test sets the text and posts `IDOK`, then allows up to 60 seconds for column 2 to read 正常运行 and checks that column 4 reads (无). Finally it closes the window with `kIdInfoClose` and waits for it to hide. Each wait is bounded, and every failed step reports through `Check` and returns early where continuing is pointless. The cell lambda returns a "(no row)" placeholder when the row is out of range, so a short list fails with a readable message instead of indexing past the end.

The test should pin down five things: the fault text before the password is entered, that the keyboard request opens the menu at all, that its first entry is the password prompt, that the input is masked, and that the same row reaches running with no fault. The `main` dispatch needs a branch for `row-menu` with exactly four arguments, and the usage comment at the top of the file should describe it.